Several plot test files each read the placed texts (position plus drawn string) out of the call log in their own way, and the histogram value-tag tests do too. I want one shared reader on the common plot fixture. Every file should then read texts the same way, and helpers outside the fixture should be able to use it too.

The histogram value-tag tests call `texts(run(...))` and compare entries against `at(x, y, text)`. `texts` is defined somewhere outside these lines, probably as a file-local helper that is repeated across the bar, area, step, conventions and histogram tests. I am moving that job into the fixture as a public static reader. It pairs each `kernelDrawText` line with the `kernelSetTextPosition` seen last before it and yields "x y \"text\"". A text drawn before any position gets "?" as its position, so an unplaced tag shows up in a failure instead of being skipped. Next to it I am adding `num`, which prints a real with "%.6g", and `only`, which filters log lines by operation name. All three are public statics because free helpers such as `tagNumber`, `tagPosition`, `at` or `belowXAxis` sit outside the fixture class and need them.

In this file the only edit is the switch at each call site. The expectations stay exactly as they are: three entries, with entry 1 equal to `at(...)` for "-2" or "3". So the new reader has to produce the same format the old helper did, and those existing assertions pin it. Any old local helper probably needs removing afterwards, and the other test files need the same switch.